I can only save a frame as JPEG, and only by its index in the recording. I need to save an image I already have, such as a rendered frame for the CLI, in the format its file extension names. A failed write must not leave a broken or half-written file behind.

Today `saveImageAtIndex` fetches the frame with `imageAtIndex`, applies the configured flip, and writes JPEG at quality 100 through a `QSaveFile`. It commits only if the write succeeds. The format is hard-coded, whatever the path's suffix. The function is also tied to an index and to `FileManager::videoFlip()`, so a caller holding a finished `QImage` cannot use it. I add a static helper next to `flipped` that takes an image and a path. It picks the writer format from the lowercased suffix, falls back to "jpeg" when there is no suffix, and keeps the quality-100 setting. While I'm here, I fold the write-then-commit in `saveImageAtIndex` into one expression, with the same behaviour.

Edge cases: a null image returns false before the file is opened. An unsupported suffix makes the writer fail, so nothing is committed. A test should check that a ".png" path really produces PNG data and that a path without a suffix produces JPEG. It should also check that a null image or an unwritable location returns false and leaves any existing file at the path unchanged.